The field-order handling in the command-line layer needs tidying. Options carry `--field-order` as a value from the stream library. The `--explain` listing names a position's fields differently for bottom-first sources (b3/t2 instead of t3/b2), even though the plan's positions are measured in the order the render weaves them. `zemivtc plan` also prints an extra "input …" line after its report. I want the `--field-order tff|bff` option to behave the same for users, `--explain` to name fields one consistent way, and the plan report on standard error to stand alone.

Today `Options::fieldOrder` is a `stream::FieldOrder`, defaulting to Unknown. `ResolveFieldOrder` takes that enum and returns a `FieldOrderChoice` holding `bottomFirst` and a reason string. `RunPlanCommand` passes `order.bottomFirst` into `ExplainLine`. For odd positions, `ExplainLine` then prints "b%d/t%d" instead of "t%d/b%d". After writing the plan, the command prints the report and then a separate "zemivtc plan: input <format>" line.

The source-order naming conflicts with how the plan command measures. As the comment in `RunPlanCommand` says, a bottom-first source's luma is read upside down (negative pitch), as the render hands it to the filter. In that view the first field woven is probably always the top one, so naming fields by the source's own order describes something the filter never sees. Dropping the `bottomFirst` parameter and always printing "t%d/b%d" for odd positions, "frame %d" for even ones, is simpler and matches the measurement. The header comment on `ExplainLine` and its default argument go too, and the call site stops passing it. The trailing "input" line is probably redundant: the format is already built into `FailureContext()`.

For the option itself, I'd rather the CLI not lean on a stream enum just to carry a user choice. I'll store a plain char: 't', 'b', or 0 when not given. `ResolveFieldOrder` treats only 't' or 'b' as an explicit request and otherwise falls back to the header. I'll rename the result type to `FieldOrderDecision` and update both callers, the plan command and `ChooseFormats` in the render path. `DescribeFieldOrder`'s text stays the same. In `ParseOptions`, the `--field-order` branch moves next to the plan-related options with the same tff/bff validation and message. The usage text and the plan-only error list get the option ordering to match. Any other users of `Options::fieldOrder` or the old type still need a look.

Tests should pin down that "tff" parses to 't' and "bff" to 'b', and that other values still give the usage error. `ResolveFieldOrder` with 't' or 'b' should report "--field-order", and with 0 should defer to the header. `ExplainLine` should give "t3/b2" for position 5 regardless of source order.